Checking whether a process is still alive can throw instead of answering. When the process ends while its /proc stat entry is being read, the read fails and the stream throws out of `running`. A process that vanishes mid-read should simply count as not running, and the caller should not crash.

Today `running` opens /proc/<pid>/stat with an ifstream and copies it into a string through istreambuf_iterator. It then looks for the last ')' and treats state 'Z' or 'X' as gone. An empty or short text already returns false. The gap is a process that exits between the open and the read: the read fails with ESRCH, and in this setup the stream throws rather than just yielding nothing. So a caller asking "is it alive?" gets an exception exactly when the answer is no. The same pattern sits in `start_time_of` elsewhere and needs the same fix there, returning 0.

Checking the stream state afterwards would not help, because the throw happens during the iterator copy itself. So I wrap the open and read in a try block, catch std::exception, and return false. The string is declared before the try block so the existing parsing after it stays unchanged. A test should pin down that a pid whose entry disappears or cannot be read yields false, not an exception, and that live and zombie pids are still told apart as before.